The anonymous-namespace constant for the significant-digit limit in the long-double fixed formatter still uses the old k-prefixed name. Across the project, names are moving to a plain CamelCase style without that prefix, and this file should follow so the naming stays uniform.

Inside the anonymous namespace, FormatFixed keeps its limit of 18 significant digits in kSignificantDigits. It uses that constant to decide whether to round. It also reads the first dropped digit, checks whether any later digit is non-zero, tests the parity of the last kept digit for ties-to-even, and truncates with resize. Other files are moving away from the k prefix (for example, the key decoder now exposes MaxSequenceBytes), so I am renaming this constant to SignificantDigits. Its value and every use stay the same, so the rounding behaviour does not change.

The constant has internal linkage, so nothing outside this file can refer to it. I still need to catch every use in the function: the size comparison, the indexing of the first dropped digit, the +1 offset in find_first_not_of, the -1 for the parity digit, and the resize. If I miss one, the build fails instead of behaving differently. Existing tests of rounding at the 18-digit boundary, covering ties with odd and even last digits and carries through IncrementDigits, should pass unchanged.